When an operator reviews backup-timing replacement proposals, a proposal shows only the bib. There is no name and no resulting run time, so the operator cannot check it quickly against the competitor. Proposals should also carry the competitor's name and the run time the replacement gives with the other end of the run.

A sheet of hand times or second-timer lines whose offset cannot be relied on is matched to nobody today, and nothing says why. That should be reported too, so the operator knows what to do.

Today `propose` pushes a proposal made only of the channel, the source ("B" or "hand") and the `Replacement`. The competitor `k` is right there in the loop, so adding `k.name` costs nothing. For the run time I need the opposite channel, `1 - ch`. Its end is the A time when one exists, otherwise a replacement already standing there. I prefer A over a stored replacement because A is the primary system. If neither exists, the run time stays empty rather than being guessed. The order of subtraction depends on the channel: at Start it is end minus replacement, at Finish it is replacement minus end. I use `dayDifference` rather than plain subtraction so a run across midnight still comes out right. `Proposal` gains `name` and an optional `runTime`. The window and the CLI output need to show them both, and the report the name.

For refusals, `match` already yields a `refused` reason. I add a small `refusal` wrapper that returns an empty string for an empty sheet, so a channel with no B lines stays silent. Both callers can then ask about the hand sheet and about the second timer the same way. Tests should pin down Start versus Finish signs, a run crossing midnight, the fallback from A to a standing replacement, a missing other end, and no refusal for an empty sheet.